Float values shown in the component editors lose precision. A value above 1e14 that has a fractional part gets shown with 15 significant digits, so the fraction disappears and is silently dropped when the user edits and saves. Displayed text should read back to exactly the same number. Separately, the editors' page control should be reachable with Tab.

KitFloatText formats with FloatToStrF in general format at 15 significant digits. That is fine for most values, but a number whose integer part already uses most of those digits loses its fraction. For a value above 1e14 the fraction is gone, and any edit round-trip writes back a different number. I want to keep the 15-digit text whenever it is exact, because it looks nicer and matches what users already see. So I parse the text back with ParseDouble and compare it with the original. Only when the parse fails or the two differ do I fall back to std::to_chars, which gives the shortest text that reads back exactly. That needs the charconv header. Non-finite values skip the fallback and keep the FloatToStrF output. Always using to_chars would be simpler, but it would change the text of ordinary values, so I limit it to the lossy case.

Tests should check three things. A value like 123456789012345.5 must round-trip exactly. An ordinary value must keep its 15-digit text. Infinity and NaN must not reach to_chars. Beyond that, TgComponentEditorPageControl's constructor needs SetTabStop(true) so the tab strip takes keyboard focus along with the other editor controls.